Pasting a spreadsheet selection into the question list only works when it comes from Excel under Windows. LibreOffice Calc and other Linux spreadsheets put a DIF description on the clipboard with LF line ends, the sheet's name as title and no "EXCEL" marker. We don't recognise that as a table, so the spreadsheet paste paths never see it. Any spreadsheet's DIF table should be recognised, with its row count read as before. The paste code also needs the table's column count, from the Windows description as well as the Calc one.

Today GetExcelClipboardRowCount checks for the DIF format. It reads its text with GetClipboardFormatText and accepts it only when the text contains "EXCEL" and the exact sequence "TUPLES\r\n0,". The row count is the number after that marker up to the next "\r\n", or 0 when it does not parse. A Calc description fails both tests: it has no "EXCEL", and its lines end in a bare LF. So the function returns false and the table is not treated as a spreadsheet.

I want to keep accepting the Windows marker exactly as now, checked on the raw bytes. I'll also accept a full DIF header: the text starts with "TABLE\n0,1\n" and contains "\nVECTORS\n0,", "\nTUPLES\n0," and "\nDATA\n". That header is what any spreadsheet writes, whatever the title. To handle both line-end styles in one pass, I normalise the text first by dropping every CR that directly precedes an LF, and then search only for "\n". That is simpler than doubling every pattern or building a second parser. Reading a header number becomes a small helper that takes a name ("TUPLES" or "VECTORS") and returns the digits after "<name>\n0," up to the line end. It returns 0 when the marker or the line end is missing or the number does not parse, which keeps the old fallback.

The column count is the same lookup with "VECTORS". So both public functions go through one shared routine: it decides whether there is a spreadsheet table and, if so, fills the number. Those helpers can live in an anonymous namespace. The header comment needs rewording for the broader acceptance and the new column function. A lone CR not followed by LF is kept, and a trailing CR at the very end is kept too, which is harmless. The title line can hold anything because only the start of the text and later markers are checked. A DIF without either form still yields false, and the existing test of that must keep passing.

The tests should load real Calc DIF samples, for example one with 3 columns and 3 rows and one with 15 columns and 2 rows. They should assert both counts and that GetClipboardKind reports a spreadsheet. They should also check that the existing Windows DIF sample gives its column count, and that an empty clipboard makes the column query return false. The list window's paste wiring that will use these counts probably needs a look alongside.